When the log goes over its line limit and cannot save the overflow to file, for example because the target folder is missing, it keeps every line. That protects the GUI log, whose lines exist nowhere else. But the command line's log has already printed all its lines, so a long watch run grows without bound. For such a log the limit should still hold, with one note saying why nothing was saved.

Today `ApplyLineLimit` with `LimitAction::SaveToFileAndClear` keeps the whole log when the save fails, and appends a "could not be saved" line; the existing test pins that down at index 600. That rule fits the workbench, where the log is the only copy. The command line has printed every line already, so I plan to let the caller say so with an extra argument, `UnsavedLines::Drop`, and keep the current behaviour as the other choice. The log cannot tell for itself whether its lines were printed, which is why the caller decides.

With Drop and a failed save, the log should clear as it would after a good save. It should start with `kLimitMarkerLine` and end with the "could not be saved" note, and it must still report true. The note must appear only after the first failure, or every trim would add one more line of the same news. The test fills 600 lines three times against a limit of 500, where the file's folder does not exist. Each round it checks the marker comes first, the size stays at or under 502, and the note is the newest line only in round 0. At the end it checks that no file was created.